The batch-generation benchmark measures the per-row self-check only one way: by decoding each row's 500 x 500 JPEG bytes again before reading the symbol. Batch generation is moving to a check that reads the luma plane already assembled while the JPEG is written, so the benchmark no longer reflects what a batch run pays. It also only ever encodes the same row, which hides the cost of new content arriving row after row. I want the benchmark to time the check as the batch now runs it and, beside it, the old decode-first check for comparison. I also want timings over a stream of varied rows, with and without the check, so the real per-row cost is visible.

Right now the benchmark has CheckRowPicture, which builds one row's JPEG with batchJpeg and then repeatedly runs checkPictureFile on the bytes. That call decodes the file, finds the symbol and does the pure-mode read. NewRowChecked does the same thing per iteration after making the JPEG. Both reflect the older path where the self-check always decoded the written bytes.

The batch now asks batchJpeg for the decoded luma plane alongside the bytes, through an extra output argument after the scratch pointer. It hands that plane to checkBatchPicture together with the JPEG, the content and the logo square. checkBatchPicture falls back to checkPictureFile when the plane is not the 500 x 500 size it expects, so a benchmark that forgets to collect the plane would quietly time the old path. That is why the plane-based benchmark must skip with an error when the decoded vector comes back empty. Then the old path's timing can't pass for the plane's.

I'll split the single check benchmark into two. CheckRowPlane builds the JPEG once with the decoded plane and times checkBatchPicture. CheckRowBytes keeps the existing decode-first measurement; its body stays the old checkPictureFile loop, renamed, and its comment notes the accurate inverse DCT, since the luminance decoder elsewhere now drops TJFLAG_FASTDCT. Keeping both side by side is the point: the saving from not decoding is the number worth seeing. It also keeps a reference in case a libjpeg-turbo that decodes differently forces the program back onto the bytes. NewRowChecked changes to request the plane and call checkBatchPicture, so the "row with check on" figure matches the real batch. I keep the decoded vector outside the loop so it is reused, as the per-thread buffers in the batch probably are.

Repeating one fixed row isn't representative. Caches and block reuse may make a repeated symbol cheaper than a real run, where every row brings new modules and therefore new blocks. So I'm adding a small variedRow helper that builds a URL-like text with a changing id and a short Chinese parameter. It converts with text::utf8ToGb, because rows are GB bytes as in kRow. The id comes from 100000 + i % 900000, so it always has six digits, and the parameter is i % 17. VariedRows times generation alone. VariedRowsChecked adds the plane check, converting each row back with gbToUtf8 for the content. It fails the run if any row does not read back, because a silently failing check would undercount work.

Each benchmark keeps the existing pattern: DenseRange(0, 2) over the logo settings, microseconds, process CPU time, and the logo name as label. The logo square is logoSquare(250, kLogoSide) when a mark is present and nullopt otherwise, as in the other check benchmarks. The header comment changes to describe both forms of the self-check, and <vector> is now needed for the plane buffers.

There is no test to add in this file. The correctness claim, that the assembled plane equals what TurboJPEG decodes from the written bytes, belongs to the DecodedLuma test in the batch picture tests. The guards here only make sure the benchmarks that have them time the plane path and a picture that actually reads.